Loading an order's items into the in-memory editor table takes noticeable time for large orders. For text columns such as the item description and the employee code, each row builds a full field object only to read its string. The load should be faster, and the produced text must be exactly what it is today. The benchmark should also report how much of the load time is the query and how much is building the editor's rows.

Today MemTable::load fills descricao with items.fieldAt(k, cDescricao).asString(), and codfunc the same way, cut to 20 characters. So every row and text column pays for building a Field just to read a string. The numeric columns already go through helpers like floatOf and intOf, which check nullAt first. I want the same kind of helper for text. It returns an empty QString on null. It reads rawAt directly when fieldType is QString (decode UTF-8) or Int/LongLong (parse with toLongLong and format with QString::number). Any other type, or a failed parse, falls back to fieldAt(...).asString(), so odd types keep their current behaviour.

The risk is drifting from asString. Null must still give an empty string. Integer text must match asString, including for leading zeros or signs, and I should check that QString::number of the parsed value matches what asString yields for these columns. The truncations to 100 and 20 stay where they are. A test should compare textOf against fieldAt().asString() over null, string, non-ASCII UTF-8 and integer cells. In the benchmark I time the query open separately (cargaAberta). Then the printed line can split the 2,000-item load median into query time and row-building time.